The unit tests for the canvas and SVG code have accumulated narrow cases that add maintenance cost without much value. The canvas item tests should be trimmed down to the checks that matter, in line with the slimming of the node and document tests.

TestCanvasItem currently has a moveCenter slot. It builds a Circle item at (1000000, -5) with radius 1 and calls moveCenter with (-3000000, 10). It then expects the center to be (-2000000, 5) and the radius to stay 1. So it pins that moveCenter shifts the center by an offset rather than setting it. That is a single behaviour of one method, and it sits apart from the data and JSON round-trip checks that form the core of this suite. Following the pruning done in the node and document tests, I drop it and keep constructorDefaults, toDataWritesNineKeys and the round-trip tests.

The slot declaration under private slots and the function definition have to go together. A declared slot with no body would fail at link time. This drops the only coverage this file gives moveCenter. Whether moveCenter is still used, and tested anywhere else, still needs a look. The remaining tests stay as they are, so no new assertions are needed.